This preview widget's source does not match the formatting the rest of the codebase follows. Trailing comments use two spaces before the slashes instead of one. The constructor's initializer list is split one member per line with leading commas. One call runs past the column limit, and the long Ukrainian hint string is wrapped differently from what the formatter produces. As a result, any formatting check or reformat-on-save flags this file and creates noisy unrelated changes. The file should be brought in line with the project's standard style, with no change in behaviour or in the text users see.

The code itself is fine. Its layout just disagrees with the formatter. The constructor of `PreviewView` puts `QWidget(parent)`, `m_document` and `m_view` on separate lines with leading commas, while the style packs a short initializer list onto one line. The comments after `setBackgroundRole(QPalette::Window)` and after `return false` in `wheelTurned` use two spaces before `//`, and the style wants one. In `fitToWindow`, the `fitPanelSize(...)` initializer of `panel` is longer than the column limit. The `kBackSideHint` literal is broken into two adjacent pieces at points the formatter would choose differently. I will reformat these spots exactly as the formatter lays them out, so that running it on the file becomes a no-op and later real changes are not mixed with whitespace churn.

I could instead relax the formatter configuration, or fence the hint string off from formatting. But the rest of the project already follows this style, and a per-file exception only invites drift. So I keep the configuration as it is and move the file toward it. The one place to be careful is the hint string. Adjacent string literals concatenate at compile time, so re-splitting is harmless only if no character is lost or gained at a break. The new break falls between "Спільні " and "дані", and the trailing space must stay on the first piece so the rendered hint still reads "Спільні дані". The HTML tags and the escaped quotes have to survive intact as well.

No logic, signatures or other files need to change. To check the work, I will build the project and confirm that `kBackSideHint` compares equal to the previous text, character for character. I will also confirm that the formatter's check reports nothing for this file. Beyond that, the existing behaviour of zooming, fit-to-window and wheel handling should be untouched, and any existing tests for them should pass unchanged.